The partial-step search in the QP step length runs on two-lane vectors only, whatever the machine offers. It walks the active multipliers in blocks of 32, stores the ratios, and scans each block backwards. On AVX2 or AVX-512 hardware it does not use the wider lanes that other kernels in the project already use. This ratio test runs on every step, so it should follow the vector width in use, like the other kernels do. It must still pick exactly the same index and the same ratio bits on every width, and the test should check this for each width.

Today stepLength finds the partial step with its own inline code over DoublePair. It goes through the multipliers in blocks of kBlock = 32. For a rate that is not below -tiny, it divides by -1 and replaces the quotient with a NaN. It stores the block's ratios in a buffer, reduces each lane to a least value, and, if that least value is at most partial, scans the block backwards for the last ratio equal to it. This is correct, but it is fixed at two lanes and needs a buffer plus a second pass. Meanwhile the shared kernel file already sends firstShiftedAbove and similar functions to DoubleQuad or DoubleOctet builds, chosen by vectorsInUse().

I want to move this into a kernel called lastLeastRatio, next to firstShiftedAbove, with a lastLeastRatioWith<V> template and AVX2 and AVX-512 entry points. Widening the existing block loop in place is the obvious alternative, but the block-and-rescan structure does not suit wider lanes well. Instead, each lane keeps a running least ratio and the position where it found it, and takes a new ratio when it is at most the current one. That way each lane remembers the last element holding its least value, in one pass with no buffer. The NaN substitution also goes away: the decreasing mask is simply ANDed into the take condition. Dividing by -1 still avoids a divide-by-zero exception on lanes that are masked out. The tail elements are all later than every element of lane 0, so they can go into lane 0 in scalar code. At the end, the smallest value across lanes is the global least, and among lanes that hold it, the one with the largest position is the last. NaN ratios never satisfy the <= test, so they are never taken.

There are edge cases to keep in mind. A ratio of +0 or -0 compares equal to the other zero, so the last one wins, and least must take that lane's own bits. When no ratio is at most the starting least (bigValue), the kernel returns -1. stepLength then adds 1 to get the 1-based drop of 0, matching the old behaviour where drop stayed 0 and partial stayed bigValue. For nact of 0, stepLength skips the call. The position vectors hold doubles, which is fine for any realistic nact. A -inf rate gives a ratio of -0 or +0 or NaN depending on the multiplier. The plain reference loop handles this in the same way, so the two should agree bit for bit.

stepLength passes r.sub(1, nact).data() and xlag.sub(1, nact).data() along with partial by reference. The header needs a declaration that documents the return value and how least is updated. The dispatch in lastLeastRatio should follow the firstShiftedAbove pattern under KORVEX_WIDE_VECTORS, falling back to DoublePair. Its switch body still needs to be written out.

The existing test, StepLengthIsThePlainLastLeastRatio, already compares stepLength with the plain scalar definition over awkward values: NaN, -inf, signed zeros, tiny and 2*tiny rates, and -1e-300 multipliers. It only ever ran the default width, though. I will loop it over VectorWidth::k128, k256 and k512, skip any width above widestVectors(), and call useVectors before each run. A scope guard will restore the widest width even if an assertion fails partway through. I will also re-seed the rng for each width so every width sees the same cases.

The counts need to cover 4- and 8-lane boundaries and tails, not just the old 32-element block edges. So I will add 4, 5, 7, 8, 9, 15, 16 and 17 to the existing 1, 2, 3, 31, 32, 33, 65 and 70. The checks on the index and on sameBits of t stay the same, for both values of zFinite.